The zip central directory's spill-to-disk path has its own private loop for writing a whole buffer to a file descriptor, even though the project already has a shared helper for this. Remove the duplicate and use the shared one, so that EINTR and short-write handling live in one place.

Today ZipCentralDirectory::spill() writes m_records to the unnamed spill file with a local writeAll in the anonymous namespace. That loop calls ::write, retries on EINTR, throws PlatformError::posix with the archive path on any other error, and advances the pointer past short writes. FileOperations::writeAll probably does the same job, so keeping a private copy means two versions to keep in step. I want to delete the local function, include FileOperations.h, and call the shared one.

The shared helper probably takes a QByteArray, so I wrap m_records with QByteArray::fromRawData. That avoids a copy, because the buffer only has to stay alive for the call, and m_records is cleared only after the call returns. The size_t needs an explicit cast to qsizetype. I still need to confirm that FileOperations::writeAll keeps the same EINTR retry, error type and path in its error. Behaviour should not change, so the existing archive tests, including the large-entry Zip64 test, should keep covering this path.